The hostile-text test for the subjects screen still carries its own copy of everything: building the temporary program folder and databases, filling the session context, fixing the clock, the widget helpers, the row-count queries, and its own list of hostile values. The retributions and placements screens already draw on a common hostile-value list, so the subjects screen misses values added there, such as numbers written in other scripts' digits, signed, with an exponent or between blanks. I want the subjects tests to run against the same values and the same screen setup as the other screens, so that a value or check added once reaches every screen.

Today the subjects hostile fixture does all of its own setup. SetUp builds a program folder, prepares and opens the SQLCipher bases, and fills ContextoEjecucion with the CUIT, the demo CUIT text and name, period 201402, sequence 00, SinMovimientos "N", comma and dot separators, the suite folder and the test key. It also wires BaseLocal, BaseTablas and a status QLabel, and fixes Reloj at 15 March 2014, 10:00. TearDown drops the form and releases the clock. Then come w, txt, click, elijo, plus Filas and Ultimo with R2_Sujetos written into their SQL. The file also defines its own s, MensajeDelPrograma, Mayusculas and the Valores list. The retributions, placements and plain subjects-screen tests repeat nearly the same block.

The problem is drift. The other hostile tests already include the shared hostile values, and this one does not. So a value added there, such as foreign-script digits, signs, exponents or surrounding blanks, never reaches the subjects fields. I also want the header comment to describe the wider set.

My plan is a shared test base, templated on the form type and on the gtest base, so it fits both ::testing::Test and TestWithParam<CampoPantalla>. It owns the folder, bases, session, panel, scripted interaction, clock and frm. It also provides the widget helpers, a muestro that shows the form and waits for it to become active, and Filas and Ultimo that take the table name. Each file keeps a kTabla constant. Its SetUp only inserts its "PREVIO" row, and abro builds and loads the form, then calls muestro. Moving the helpers to free functions would not work, because they need the fixture's form and bases. Copying the shared values into this file would only restart the drift.

There are some points to watch. The subjects fixture sets more context than the retributions and placements ones: CuitTexto, NombreContribuyente, SinMovimientosActivo, CarpetaSuite and ClaveBaseDatos. The shared base has to set the full set, and I still need to check that the extra fields change nothing on the other screens. The derived SetUp overrides the hook and runs the insert at once. So the databases and session must already be ready at that point, and how the base arranges that needs a look. The shared Mayusculas must keep the old behaviour and upcase only characters below 0x80. MensajeDelPrograma must keep the same SQL markers.

Two inline checks become shared helpers. EsperoEnElCampo stands in for the checks on maximum length and valid UTF-16. EsperoUltimoLugarSinMedioCaracter, given 'A' as filler and only the typed path, must keep the old emoji test's meaning. That test filled the field to one below maxLength and typed a lone emoji, a kanji plus emoji, and two emoji. The text had to stay valid UTF-16, equal to the filler or the filler plus the kanji. The NifsParecidos and main checks only switch to Filas(kTabla) and Ultimo(kTabla, ...). Their counts of 2 and 3 and their expected messages stay as they are.

The tests should pin this down. Every shared value, now including the numeric ones, either lands exactly as the field holds it, in capitals where the screen uses them, or is refused in Spanish with no SQL text, and the row count moves only on a save. The "PREVIO" subject must remain after every attempt. No field may ever hold more than its maximum or half a character. The plain subjects-screen tests on the same base should keep passing, which shows the shared setup matches what the old fixture did.